Windows are named everywhere by plain strings such as "frmPanelGm", "frmSpawnList" or "FrmCanje". Both the handlers and the tests pass these to the form registry's Show, IsLoaded, IsVisible and Unload. A misspelled or wrongly capitalised name compiles without complaint. It then fails quietly: a window never shows, or a check passes for the wrong reason. We want forms identified by a closed, compiler-checked set of names, so that typos surface at build time. The staff-window tests should assert against those same checked identifiers rather than against free text.

Today the staff handlers call a local helper, ShowOwned, which forwards a form name string to Forms().Show along with false and "frmMain" as the owner. HandlePlayerNameList gates itself on Forms().IsVisible("frmPanelGm"). HandleFollowPanelToggle calls Unload("frmPanelSeguimiento"). The test file mirrors this: it calls ShownOwned("frmPanelGm") and Forms().IsLoaded("frmPanelSeguimiento") with the same literals. Nothing ties a handler's string to the test's string beyond both being spelled alike. Capitalisation is already inconsistent across the project, with frmPanelGm next to FrmDuelos and FrmCanje, so this is an easy place to slip.

The fix is to key the registry on an enumeration, FormId, rather than on strings. Each enumerator is named exactly after the existing form, so frmPanelGm becomes FormId::frmPanelGm and FrmCanje keeps its capital F. Keeping the names identical means nothing changes meaning, and every call site converts by mechanical substitution. I keep the enumerator spelling rather than normalising case: renaming forms at the same time would blur a purely type-level change.

Once Show takes a FormId owner, the local ShowOwned wrapper in the staff handlers adds little. Each call can name FormId::frmMain directly, and the Show call there no longer passes the false argument. I should still confirm in the registry whether that argument is gone from Show's signature or just defaulted, so the behaviour stays as it was. The frmBuscar path in HandleSearchWindow moves to the enumeration too, even though this test file does not assert on it.

The shared test helper ShownOwned also has to accept a FormId, and every test suite that uses it moves over together. That includes the events/market suite (FrmDuelos, FrmApuestas, FrmCanje, FrmPjsMmo, FrmInfoMmoPjs) and the social suite (frmGuildLeader, frmGuildAdm, frmParty, frmQuests, frmQuestInfo and others). Other callers of Forms() elsewhere in the project probably need the same conversion; the compiler will find them once the string overloads are gone. I should not keep a string overload around, because that would defeat the point.

In this file the tests should keep pinning down the same behaviour, just through checked identifiers. The player name list is ignored until the GM panel is visible and is filled once it is. Summon and help-request lists append and show their windows owned by the main form. The follow panel shows on open and is no longer loaded after close. The captions report shows frmCaptions. No assertion's meaning should change; only the way the form is named.